Markup nodes hold their tag-name or text, their attribute list, and their child list as bare pointers. Nobody clearly owns them, so freeing them depends on hand-written cleanup. The tree should own these parts itself, so they are released correctly without manual bookkeeping and cannot leak or be freed twice.

Right now MarkupNode stores text as a raw MarkupText*, attributes as a raw AttributeList*, and children as a raw CursorList*. The parser likewise keeps a raw CursorList* that it tears down with CursorList::destroyList in its destructor. I am switching text to OwnedMarkupText, attributes to RefPtr<AttributeList>, and children and the parser's m_list to OwnedCursorList. Freeing then follows the object's lifetime instead of explicit calls. In the parser destructor the list must be reset explicitly, and before the element blocks go away, because emptying the list returns every element to the parser.

This test helper passes node text to compareMarkupName and copyMarkupText, and runHead passes it to compareMarkupName. Those probably still take a raw MarkupText*, so I hand them text.get(). Member access through -> such as text->length() and view() should keep working unchanged. A test should still check that findChildElement finds the first child by name and that a node comparing equal to "div" has the text "div".